The vedez config lookup only passes the option name and a default, so a value can't be resolved for a specific command. The workflow's own lookup already handles per-command options, but the hook discards that. Calls such as asking for "retry" under "run" should reach the installed lookup with the command attached. Calls that give no command should keep working as before.

Right now the callback installed through platform::vedez::set_config_lookup takes only the option name and the fallback Value. The workflow side's install_workflow_lookup therefore has to pass std::nullopt as the command to its own get_config_value, even though that function accepts one. As a result, nothing going through vedez can reach a command-scoped setting. I'll widen the lookup signature to (option, std::optional<std::string> command, fallback) and let get_config_value forward an optional command, so the workflow lookup just passes it through. I prefer this to encoding the command into the option string, because the workflow getter already takes the command as a separate argument.

I also need to check the other places that build or call a lookup and update them to the three-argument form. In the test, the lambda will record option, command (with "-" standing for none) and the fallback's repr. The existing "arch" and "other" calls should record no command. A new call, get_config_value("retry", "run", Value(1)), should record "run" and return the fallback 1. Existing callers must keep compiling without naming a command.